The main window and the screens and banners under it reach for process-wide singletons: the database, the update service, the shared-file intake and the slicer watcher. That makes tests reset global state and leaves dependencies hidden. The window should receive the program's objects and pass each screen and banner what it needs.

Right now PlivanApp builds MainLayout with only a parent and an optional update check. The screen factory and the banners are constructed with no arguments, so they probably fall back to the singletons. MainLayout itself calls UpdateService::instance() for the version and for its default fire-and-forget check, and it falls back to SharedFileService::instance(). Tests like the calculator layout test have to call AppDatabase::resetForTesting around each case. I will give PlivanApp a reference to the services bundle and keep it as a member. The screen factory lambda captures this, so it can build CalculatorScreen from the database, clock, shared files and sync notifier. The banners get the update service, update manager and slicer watcher.

MainLayout should stop knowing about UpdateService. It will take the shared-file service by reference, a version string and an update check. The default background check moves into PlivanApp and binds to the injected service, and it is used only when the caller passes an empty check. The services object must outlive the window, because the window holds a reference to it. Tests should build the services over a temporary database, pass an empty lambda as the check, and confirm the calculator still lays out.